Every single-instance dialog (the job offer and job unlock dialogs, the rumours window, the video game, the special event dialogs and others) carries its own copy of the same plumbing. Each one has a static window pointer defined in its source file, a Close that closes through it, a Create that closes and then reopens, a constructor that registers itself and then sizes and centres itself, and a destructor that clears the pointer. The wrapped client text is also drawn by hand in several places. This repetition makes each dialog longer than it needs to be, and the copies can drift apart. The dialogs should share this behaviour, and what the player sees should not change.

In this file, GUI_JobOffer and GUI_JobUnlock each define a static PTheWindow at file scope. Each has a Close that calls CloseTheWindow(PTheWindow). Each Create validates its arguments, calls Close, and then news up a fresh instance. Each constructor sets PTheWindow to this and then calls SetSize, PlaceCentral and UpdateClientArea in that order. Each destructor clears PTheWindow when it still points at this. GUI_JobOffer::Draw also sets the anime14 font at 14 and queues a wrapped string inset 20 on the left, top and right, in black, before it processes the queue. The rumours, video game, message and special event windows have the same pattern almost word for word.

The need is to remove this duplication. I plan to give these dialogs a shared GUI_TheWindow base, constructed from this, that owns the static pointer. It would provide Close, a Reopen that forwards its arguments to the constructor after closing any old instance, and ClearTheWindow for destructors. The dialog base also gains SetCentralSize to replace the three-call sizing sequence and DrawClientText to replace the font-and-wrap boilerplate. Once that is in place, the static definitions and both Close bodies in this file go away. Create shrinks to validation followed by Reopen(offer, message) or Reopen(npc, message, job). The constructors list GUI_TheWindow(this) after GUI_Dialog(true) and then call SetCentralSize(kWidth, kHeight).

I am choosing a CRTP-style template base over a free helper or macro because the pointer must stay typed. Accept and Answered reach into PTheWindow->m_message and similar members, so a base that stores a GUI_Dialog* would force casts everywhere. Reopen has to be variadic, because the offer takes two arguments and the unlock takes three.

The destructors need care. GUI_JobUnlock's destructor did nothing except clear the pointer, so I can drop it entirely, as long as the base clears the pointer itself or the base destructor handles it. I need to check this in the base. GUI_JobOffer's destructor also deletes a live offer and a message that still matches its id. There I keep an explicit ClearTheWindow() first, so that PTheWindow is not left pointing at a half-destroyed object while those deletions run. The video game destructor also calls ClearTheWindow() explicitly, though only after it ends the day. I also need to confirm that the constructor order still holds: GUI_TheWindow(this) sets the pointer before the body builds its children, so any callback that fires during construction sees a valid window. SetCentralSize must call UpdateClientArea last, because the body reads GetClientArea() right after sizing to place buttons.

DrawClientText must match the old layout exactly. That means a 20-pixel inset on the left and top, a width of the client width minus 40, black text, and processing the queue at -1. GUI_Message::Draw had the same inset, so both callers share the same margin argument. Draw in GUI_JobOffer still computes the client rect c for the background it draws before GUI_Dialog::Draw. Only the text portion changes.

Other files have to follow. The headers need the base class added and the old PTheWindow and Close declarations removed. Classes whose kWidth and kHeight members are dropped need file-local constants instead, which is why the rumours, video game, message and special event files gain named constants. The special event dialog also uses the combined button constructor and footer placement. A test should pin down several things. Creating a job offer twice leaves exactly one window and PTheWindow points at the newer one. Closing either dialog resets PTheWindow to null. Destroying an offer window still frees a live offer and a matching message. The dialogs keep their size and centring, and the offer text stays at the same position.